The test suites each build their own IPv4 UDP socket bound to 0.0.0.0 on a given port, the way the service manager keeps one. The copies differ only slightly and will drift apart. The test helpers should offer one shared way to do this, so every test binds these sockets the same way.

Two test files repeat the same socket code. The resume test's WildcardSocket opens an IPv4 datagram socket, sets SO_REUSEADDR and forces a 32000000-byte receive buffer with SO_RCVBUFFORCE, binds to INADDR_ANY on the port, and returns -1 if the bind fails. The service-notify test has a lambda that does the same thing without either option. Neither copy checks whether socket() itself failed. I want one helper next to FreeUdpPort and UdpListener in the shared test utilities. It takes the port and an optional receive-buffer size that defaults to 0, meaning the buffer is left alone.

I return -1 both when socket() fails and when bind fails, so callers such as the ASSERT_GE checks treat both failures the same way. SO_REUSEADDR is always set. That is harmless for the notify test and matches how the resume test already binds. WildcardSocket becomes a one-line wrapper that passes 32000000, and the lambda is replaced by direct calls. The existing tests already cover the helper, so no new test is needed.